The Qt side of the box store is a single process-wide engine. It is set up through a global, it can pick the user's Documents folder by itself, and its log lines go to a global application sink. Tests and tools share that hidden state. To point the store at a Documents folder, a test has to rewrite HOME and XDG_CONFIG_HOME. I want each user of the store to own its own engine. The caller should choose the folder the boxes live in, and the caller should decide where the store's log lines go. Then tests, the screenshot tool and the app stay independent of each other.

Today this test fixture calls the free function `nestra_ui::engine()` on every use. `SetUp` calls `init` on it with the temporary path, and `TearDown` closes it through a static helper. The Documents test writes a fake `user-dirs.dirs` and swaps `HOME` and `XDG_CONFIG_HOME`. It then calls `nestra_ui::initInDocuments()`, restores the environment and reads back `homeDirectory()`. The log test installs a lambda through `quorvane::log::setSink` and has to remember to clear it again. All of this is global state. One test's leftovers become the next test's starting point, and a forgotten reset leaves a dangling sink pointing at a dead vector.

The root of it is that the engine and its log routing are singletons. The screenshot tool shows the same pattern on the app side: a hand-built `AppServices` is registered with `setCurrent`, and the screens reach for it implicitly. That tool is moving to an `AppContext` that is passed into each screen and owns the store, so it calls `context.store().initIn(home.path())`. The UI engine has to become a plain object for that to work.

So I make the Qt engine a value the fixture holds as a member, `nestra_ui::QtEngine engine`. The caller picks its folder with `initIn`, taking a `QString`. The engine exposes `nestra()` for direct store calls, plus its own `openBox`, `closeAll` and `isBoxOpen`. An optional log sink goes in through the constructor, so log routing belongs to the engine and not to the process.

I could have kept the singleton and added a reset hook for tests. That would leave the app's screens still depending on a hidden global, and the environment juggling would stay. Finding the Documents folder is a platform question, so it belongs with the caller and not inside the store. The test now only checks that boxes lie directly in the folder given. The include moves from `util/log.h` to `nestra.h`, since the test no longer touches the global log.

The Documents test calls `initIn` a second time on the fixture's engine, this time with a subfolder that does not exist yet. That case needs a look: re-initialising before any box is open must simply retarget the engine, and the folder must still be created lazily when the first box opens. Box names are case-folded on disk, so `docsBox` becomes `docsbox.nestra`, while `isBoxOpen("docsBox")` should still answer true for the name as given. The log test gets its own engine with a sink and no fixture, because the sink has to be fixed at construction. It closes all boxes before inspecting `lines`, so the check runs after the engine is done with the torn box. The vector is declared before the engine, so it outlives the engine's sink.

The tests should pin down several things. A coroutine sees the put's own event before the put completes, and the box is reported open afterwards. With a folder supplied, `homeDirectory()` equals that folder exactly and the box file appears directly inside it. Opening a corrupted box sends "Recovering corrupted box." as the first line to the sink the caller gave, with no global setup involved. The listenable tests stay as they are apart from using the member engine.